Two test files each carry their own copy of the same helper. It takes a picture of a folder tree, listing every file with its content and every folder, so a test can check that a failed patch left nothing changed. The copies can drift apart. I want one shared version in the test support code that any test can use to compare a tree before and after, with both suites relying on it.

The hostile-patch test and the corruption sweep each define a local Snapshot. It walks the root with recursive_directory_iterator and keys each entry by its relative path in generic form, so the separator is '/'. A regular file maps to its content through testing::TempFolder::ReadFile. Anything else maps to "<folder>". The two bodies are identical. Keeping two copies invites one of them to change alone, for example to start skipping or marking entries differently. Then the "changes nothing" checks in the two suites would no longer mean the same thing.

TempFolder already provides ReadFile, so I'll put Snapshot next to it in that header. I'll make it an inline free function in the testing namespace, because the header is included by several test files and a non-inline definition could probably break at link time. The header then needs <map>. The function is not a TempFolder member, because the tests snapshot dir_.path() and keep no further link to a folder object. Both call sites become testing::Snapshot, and I delete the local copies and their comment. The behaviour must not change. Entries that are neither regular files still become "<folder>", and the hostile test still erases "patch.exe" from the after-picture before comparing. No new test is needed: the existing hostile and corruption cases exercise the shared helper and should pass as before. Other tests may have their own copy of this helper, and I still need to check for that.